The source tree is being split into a core layer with no widgets and a gui layer, and includes now have to name their layer from a single root. TMoneyForm still includes its headers by short, directory-relative paths such as "accounts/..." and "shell/...". Those paths stop resolving once the files move, so the form would no longer build. Update it to the new layout and keep its behaviour unchanged.

TMoneyForm includes its own header as "accounts/TMoneyForm.h". It pulls AmountInWords and CurrencyOptions from "accounts/" and SettingsSave, TStoreForm and WindowPlace from "shell/". Under the new layout the form and its shell helpers are gui code. AmountInWords and CurrencyOptions hold the currency and amount-in-words logic, which does not depend on widgets, so they go under core. Each include gets a "core/" or "gui/" prefix to match. Other users of these headers, such as TOptForm, TStoreForm and the money-form test, get the same treatment, since they include TMoneyForm by the new "gui/accounts/TMoneyForm.h" path. I could add every subdirectory to the include path instead, but then the layer a header belongs to would no longer be visible where it is included.

While editing, I also rewrap the long initializer list of line edits that the constructor connects to updateSample. It is the same nine fields, m_aName through m_sampleAmount, in the same order, only split at a narrower width. This is formatting only. The existing money-form test already checks the fields, the country presets and the sample lines, so I don't need a new test. It only has to build with the new include paths and keep passing as it does now.